The online-sync screen is still a generic placeholder with only a title and a back bar. It needs a real sync page that shows connection and sync status and works from first-run setup, from settings, and as a section of its own. The setup test should confirm that choosing online sync opens this real page.

Today pages::syncPage(bool fromSetup) builds a PlaceholderPage keyed "online_sync" with a back bar, and it tags the widget with a dynamic "fromSetup" property. The setup, settings and app tests all cast the top of the stack to PlaceholderPage and read that property by its string name. Once a real SyncPage class exists, with its online view, status panel and connect view, the factory should return it directly. The fromSetup flag then becomes a typed accessor instead of a string property, so a typo can no longer silently read as false. I'm also adding an onTop parameter that defaults to true, so existing callers keep the back arrow.

The setup test has to change with it. It needs to include ui/sync/sync_page.h instead of the placeholder header and cast to SyncPage. It should keep checking titleKey() == "online_sync", check fromSetup() == true, and check that lang is saved as "ur" while setup is not yet marked done.